The import command should take an undo snapshot when an edit begins, so that a cancelled or failed import can be rolled back. Once that happens, the import tests that count files in the data folder, or expect a cancelled conversion to leave it empty, have to tolerate the snapshot file.

The fixture helper lists files in DataPath() whose names end in a given suffix. With an empty suffix it returns every file in the folder. The cancellation test asserts that the folder is completely empty after a cancelled conversion. Once the edit protocol writes an undo snapshot with a ".tvp" extension at the start of the edit, both checks break, even though the import itself leaves nothing behind.

I'd rather not loosen the tests in a way that hides stray import output. So in the helper I skip ".tvp" names only when the suffix is empty. The guard checks that the name is longer than four characters before comparing the tail. A caller that asks for ".tvp" explicitly still sees the snapshots. In the cancellation test I replace the is_empty check with a loop that expects every remaining entry to have the ".tvp" extension. That still catches partial conversion files. It also passes if no snapshot exists, so whether a snapshot is actually written probably needs its own test on the edit side.